The document class keeps several hundred unrelated fields at one flat level: folder paths, registered data-source settings, the current entry's files, environment options, repaint and dialog bookkeeping, and more. Nobody can tell which state belongs together, who owns it, or what a feature touches. The document's state should be grouped by concern so that each area of state is reached through a named part of the document. The text and picture selection feature, and its tests, should keep working exactly as before, still writing and checking the same values.

Today CVeldoranDoc exposes everything directly. The text/picture selection code reads m_strDataFile, m_strDualSource and m_strSourceDir to load the selectable records. It hands m_strRegionName, m_strSelectedEntry, the five division arrays and m_nDivisionEdited to CDlgSelectTextPicture. It takes the choice back into the same fields. All of these sit beside m_strTextPageFile, m_strEntryTarget, m_bMapOnScreen, m_bMapErasedByDialog and dozens more. Nothing groups them, so a reader cannot tell that the division arrays are registered settings while m_bMapErasedByDialog is transient repaint state.

I am regrouping the document into named parts, each a member struct. registered holds what is saved with the data source: data file, selected entry and name, region, the division names and corners, and the division-edited flag. entry holds the current entry's files: m_strTextPageFile, m_strEntryItem and m_strEntryTarget. environment holds options such as m_strTextAppear. repaint holds screen and dialog state: m_bMapOnScreen, m_nSavedMapDisplayMode, m_bMapErasedByDialog and m_bDialogOpen. Other groups include folders, spec, position and pointer. I am keeping the field names and only nesting them. This is a grouping step, not a renaming one, and plain search-and-replace from doc->m_x to doc->group.m_x stays mechanical and easy to review. Accessor functions, or splitting the document into separate classes, would touch every caller's logic rather than only its paths, and I don't want that risk in a change whose point is structure.

Some fields stay on the document itself for now: m_strEntryParam, m_strEntryTitle, m_nFileKind, m_nMapDisplayMode, and the m_strFrame* bounds. The tests keep reaching those directly. That is deliberate, but it means every use has to be checked against the group the field actually lives in, not guessed from its prefix. m_strEntryParam and m_strEntryTarget look alike but end up in different places, and the compiler will catch any wrong path.

Everything that uses these fields has to follow. That covers the selection source itself (LoadSelectableRecords, HandOver, TakeBack), the document's profile loading, point registration, and their tests. While I am in the selection source, it carries its own local constants for the text-page, bitmap and picture display modes. I am moving those to a shared display-mode header so the numbers live in one place. The selection test can keep checking the literal values 19, 14 and 17. That checks the shared constants still mean what they meant.

Edge cases are about behaviour that must not move. A cancelled selection must leave the division names alone. A cancel must also restore a map erased by the dialog: m_nMapDisplayMode returns to the saved mode, m_bMapErasedByDialog is cleared, and one redraw happens. When the text appearance is "Dialog", the choice must produce display mode 0 rather than the text page. An OK with no choice must not change anything. Dual-source loading still depends on the data file name not containing "history". Its reads now go through registered and folders, and I have to keep that condition exactly as it is.

The tests should pin down that the same values land in the same logical places after each flow. After a text is chosen, the selected entry, name and region are set, the parameter and text-page file are set, the display mode is 19, and there is one redraw. A double click in dialog mode chooses at once, with mode 0. The picture flow sets item, target, file kind, mode 17 and map-on-screen 0, and a bitmap gives mode 14. Edits in the division dialog come back only on OK, with the edited flag set to 1.